When a message arrives over SMTP, the sender's owning mailbox has to be found. An unknown sender address or a provider that does not serve it should mean "no owner" and not a failed delivery. Only a real lookup failure should surface as an error, the same way a login lookup already behaves.

UserByEmail returns ErrNoUserWithEmail when no provider knows the address, or another provider's failure if one failed. LoginMailbox wraps that for util::AuthHelper. It gives an empty result when the address names no mailbox, whether no provider serves it or none knows it, and an error only when a lookup actually failed. Resolving the owner of an SMTP sender needs exactly that three-way distinction. I would rather reuse LoginMailbox than add a near-identical helper or have the SMTP path match ErrNoUserWithEmail itself, because that matching is what LoginMailbox already encapsulates.

So the header comment should say LoginMailbox also serves the SMTP sender lookup, so nobody later narrows it to login-only semantics. The SMTP code probably still needs switching over to it. Tests should pin three cases for a sender: no provider serves the domain, the address is unknown, and a provider lookup errors. The first two give empty, the third gives the error.